When I import photos into a class that is saved encrypted, the pictures are written to disk unencrypted. The class file itself is also written back scrambled instead of encrypted. Photos taken in for an encrypted class should be stored encrypted, with that class's photo key.

PhotoImport::run frames each matching picture and hands it to PhotoStore::store together with the grid, the class name, the project folder and the day. Nothing tells the store that the class is encrypted, so it has no key to encrypt with. The fix I want is to pass the photo key as a trailing parameter that defaults to an empty QByteArray. An empty key keeps today's unencrypted storage, so existing callers stay unchanged. Then run forwards the key to PhotoStore::store. The store probably needs the same optional parameter, and I still need to check that.

I prefer passing the key over having run look up encryption state itself. The grid does not carry the key; it lives with the caller. In the tool that is the file kind read at load time, and in the program it is probably the document's photoKeyForStoring(). The tool's photos command should pass the key only when the file was read as encrypted. It should then write the class back through writeClass as the same kind, not always scramble it.

Tests should pin two things. With a key, the stored photo bytes are encrypted. Without a key, they stay plain.